Device settings are kept as raw byte blocks, and callers read and write them through magic offsets such as byte 91 for the group bits and byte 46 for the byte cleared on load. This is fragile and easy to get wrong. Callers should be able to reach each setting by a named field, with the raw per-slot image no longer held in the project store.

Today the ProjectStore constructor fills every entry of `images` with a zeroed QByteArray of kImageBlockSize. `SettingsByte` and `SetSettingsByte` index into that block by raw position. The setter ignores any index outside 0..kSettingsImageSize, but the getter uses `at()` with no bounds check of its own. Callers keep their own copies of the offset constants, so the meaning of byte 91 is defined in more than one place. The plan is to move the image and work data into a context-level images component. That component gives access to named fields through `Settings(slot).At(SettingsFieldId::...)` and `Work(slot)`, and it packs and unpacks the file block on demand. With that in place, the store no longer needs to own `images` or these byte helpers.

So in the store I am dropping the image initialisation and both accessors. External curves and curves stay as they are. Every caller has to move over, and the session collect/apply path and the group-bit removal in the main frame are the obvious ones; I still need to search the rest of the project. The group-bit write address now comes from the field offset table, so it should still match the old offset of 91. Tests should check that a block written by pack and read back by unpack keeps every field, and that the named fields land at the expected offsets.